Planned expression runs still send simple double arithmetic and comparisons, long logical or/and, long-to-double conversion and double-returning calls through a generic handler per step. That is slow on hot numeric expressions. They should run directly in the plan loop, with NaN and truth semantics exactly as before.

Today isTrue and compared live in an anonymous namespace in the operator-handler source. isTrue treats a NaN as false. compared treats a NaN comparison as unordered, so ==, < and <= hold and the others do not. runPlanned dispatches every Operate step through step->handler. I want runPlanned to handle common double and long operators inline, reading and writing through pointers kept on the Step. If I give it its own copy of the comparison logic, the two could drift on NaN behaviour. So I'm moving both templates into this shared header as inline functions and deleting the file-local copies, which gives the handlers and the fast path one definition.

The planner has to decide which steps can go inline, and only when every operand's pValue stays put from run to run. Division keeps its divide-by-zero failure. Tests should pin NaN results for each comparison on both paths, logical ops on zero and nonzero, division by zero, and double calls.